Several menu items in the main window do nothing today. These are the suspended-images manager, the two modes for removing files (trash or direct erase), File > Exit, and the Help entries: rules, shortcuts and About. Closing the window also skips deciding what happens to suspended files. These should work as before, so users can manage suspended images, remove files, read help and quit cleanly.

Right now Form1 creates the suspended-images window lazily through form2(), with a plain default construction, and nothing tells the view about it. The header declares no handlers for the suspend or help menus, and bindEvents never wires menuGestAcc, menuNobin, menuBin, menuFileChiudi, the help items or the window's query-unload. I am declaring those handlers here: menuGestAcc_Click and its return path menuGestAccRitorno, the two bin toggles sharing ToggleRemovalMode, RecycleFile and RemoveCurrentFile, menuFileChiudi_Click, and Form_Unload. Form_Unload always returns true, because quitting is never refused. The suspended files are either kept or removed first. RecycleFile has to report failure and leave the file in place, so callers don't drop an image whose file still exists.

Form2 will need a back-reference to Form1, so form2() constructs it with *this. Form1 can't own a UI view, so I am adding an onForm2Created callback. main creates the second WindowView there and calls form2() right after showing the main window, which means the view exists before the scan fills its lists. The About window, Form3, goes out through a showModal callback for the same reason: the model stays free of Qt. The menu item really is spelled nenuAbout, and it's unclear why, so I keep that spelling. Tests should check that a failed recycle keeps the file and the image, that unload always proceeds, and that onForm2Created fires exactly once.